The order listing class, which belongs to the data side, still reaches into the UI table model to find an order by its number. It should judge one row at a time so it no longer depends on the UI header. The F3 search must behave exactly as it does now.

Right now `TOrderListing::FindNumber` walks a `QueryTableModel`. For each row it reads NO_MDT as a whole number, so 12 finds 0012 and a stored number that is not a number is passed over. It returns the first match, or -1. That loop is the reason the listing header pulls in ui/QueryTableModel.h. `RowFilter`'s return type, `QueryTableModel::Filter`, is the other reason; I'll switch that to `TRowFilter`, probably from data/ListingRows.h. I'm keeping the per-row test in `TOrderListing` as `HasNumber(const QueryRow&, qint64)`. The scan over shown rows moves into `TOrderListWindow` as a static `FindNumber`, because the window is what owns the model.

I'm also renaming `FindOrderAsked` to `FindNumberAsked`, which means updating the F3 command and the find button handlers in `TfrmListMdt` and `TfrmBord_Mdt`. The SearchOrders benchmark now calls `TOrderListWindow::FindNumber`. Tests should pin down four things: padded numbers still match, a non-numeric NO_MDT never matches, the first of several matches is returned, and -1 comes back when nothing matches.